When a change removes rows from a Paradox table, the blobs those rows point to stay allocated in the table's .MB blob file and are never freed. The engine frees them when it deletes a record. We should free them the same way, so the blob file does not keep orphaned blobs.

Today the record codec only tracks what a change adds. blobsChanged() asks the BlobFile whether anything was added, and BlobFile's own comment says blocks are never freed. So a removed row leaves its blob where it was. The schedule and archive writers skip removed rows without looking at them. I'll give the codec a way to free a dead record's blobs. For each blob field it reads the pointer: the offset, the length and the modification number. It passes that to the blob file, skipping contents short enough to sit in the leader and zero offsets. I'll also add a check for whether the table has blob fields and the .MB file is actually there. Without that check, a table with no blob file would have a new one written just because rows were removed.

blobsChanged() now has to count freed blobs as well. ParadoxTable::removeRow calls the release. The run-tables code passes removed records through a new callback, and it decides whether to replace the .MB by also checking removals against mayHoldBlobs(). Undo used to rely on blobs never being freed, so that needs a look. Tests should cover several cases. Removing a row whose blob is in the file frees it in the written .MB. A short leader-only blob frees nothing. A pointer that names nothing frees nothing. A table without a blob file gets no new .MB.